The frame-design window gives no way to choose the design rule set or the stirrup strength, so users cannot run the GB50010-2010 method from the GUI. The window should offer both choices, keep them from covering other controls, and pass them to the calculation. The monkey test should exercise them too.

The monkey test in FormMonkeyTest::randomKeysAndPressesLoseNothing types random strings into a table of editable fields. For each field it keeps a list of values and checks that nothing the user enters gets lost. Form1 is gaining two new editable combo boxes: Combo39 for the rule set, with 原方法 and GB50010-2010, and Combo40 for the stirrup fyv, with 270 and 360. If the monkey test left them out, it could not catch lost input there. Either list's line edit could drop or garble text and the test would still pass.

I add each one's lineEdit() to the end of the table, after Text83, using the same pattern of a value sequence. For Combo39 the sequence repeats 原方法 and ends on GB50010-2010. For Combo40 it repeats 270 and ends on 360. Combo40 is disabled unless the rule set is not 原方法, so the monkey may type into it while it is greyed. That case probably needs a look to make sure the test's "lose nothing" check still holds for a disabled line edit.